The MQTT test host only builds and runs on Linux. It calls POSIX functions directly, such as gmtime_r when formatting file times and dlopen for the driver. We want it to also build and run on Windows, loading MQTT.dll and behaving the same, so the driver can be exercised there too.

FormatFileTime in the console code breaks the seconds value down with gmtime_r. The stamp is already local wall-clock time, so a UTC breakdown is used on purpose to avoid any zone conversion. gmtime_r is POSIX and doesn't exist under MSVC, which has gmtime_s with a different argument order and return type. The driver binding has the same problem with dlopen, dlsym, readlink and realpath. Rather than scattering #ifdefs through each file, I'm gathering every OS call behind one host_system.h interface with a Linux and a Windows implementation. Here that means calling BreakDownTime(asTimeT, fields) and treating false as failure, so the "?" fallback stays.

The Linux version of BreakDownTime just wraps gmtime_r, so behaviour there is unchanged. The Windows implementation still needs a check that it does the same UTC breakdown, probably via gmtime_s, and returns false on error rather than mapping through local time. A test should format a known file time and check the exact "YYYY-MM-DD hh:mm:ss.mmm" output matches on both platforms. It should also check that an out-of-range value gives "?".